When Kasarindo starts without a graphical display, for example over SSH without X forwarding, Qt aborts with a core dump and prints its messages in English only. The program should instead end cleanly with status 1 and print a short message in both Japanese and English saying it needs an X11 or Wayland display.

Today main constructs QApplication straight away. When there is no display, Qt's own platform-plugin failure aborts the process. That leaves a core dump and an English-only message that our Japanese-speaking users cannot easily read. I want to catch this before QApplication exists. At that point no Qt message box can be shown, so the message goes to stderr with fputs, written in both Japanese and English, and main returns 1. Catching Qt's failure afterwards is not possible because it aborts rather than throws.

The check looks at DISPLAY and WAYLAND_DISPLAY. It must not reject platforms that need neither. If QT_QPA_PLATFORM starts with offscreen, minimal, vnc, linuxfb or eglfs, I let startup proceed; offscreen matters for tests. I use a prefix match because the variable can carry options after a colon. A test should run the binary with both display variables empty and no QT_QPA_PLATFORM, then expect status 1, the two-language line on stderr and no crash. A second run with QT_QPA_PLATFORM=offscreen should still start normally.